Calendars imported from other people can be malformed on purpose or by accident, and the reader does not hold up well against the worst of them. Repeating rules that step by the second can keep it busy for a long time. Components nested very deep, and lines that only become huge once they are unfolded, reach the parser without any check. A calendar can also bring its own rules for a zone the system already knows by name. Every such calendar should either be read or be refused with a clear reason, quickly and without crashing. A known zone name should always follow the system's rules.

Today the reader refuses input that is empty, is not a calendar, contains NUL bytes, exceeds MaxCalendarSize, or holds more than MaxCalendarComponents items. Repeating items share a budget of MaxOccurrenceSteps steps across the whole calendar, and the existing test with 2000 SECONDLY rules checks that this still returns all 2000 items. The budget counts occurrences, though. Inside a single search for the next occurrence, libical walks the rule one unit at a time and I cannot interrupt it. A secondly rule that starts in 1970 can therefore burn a great deal of time before it hands back even one step. Nothing limits how deep components nest or how long a line becomes after unfolding.

I could run the reader on a worker thread and abandon it when it takes too long, but libical would keep running underneath, so that only hides the cost. I prefer to bound the work before it starts. Each rule gets an end no further than RuleHorizonYears from today, and no more than MaxStepsPerSearch of its own unit from where the walk begins, using a seconds-per-frequency table. A shared QDeadlineTimer of CalendarReadingMilliseconds sits alongside the occurrence count, so no calendar keeps the reader busier than that. Depth and unfolded line length are checked on the raw text before libical sees it, against MaxCalendarDepth and MaxCalendarLine. That gives each refusal its own reason. I am also exposing RefusalOf so those reasons can be reached on their own.

On zones, LocalDate converts through whatever zone libical attached to the time. That may be the calendar's own VTIMEZONE rules for a name such as Europe/London. The intended behaviour, now written into the header comment, is that a name the system knows resolves to the system's zone whatever the calendar claims.

There are edge cases to get right in the test cases. Component counting and depth must not depend on letter case, because libical accepts any case. So the depth refusal uses "Begin:VEVENT" repeated MaxCalendarDepth times and expects "its items are nested too deeply". Line length must be measured after unfolding. The case builds a SUMMARY from "x" followed by a fold, repeated MaxCalendarLine times, so no physical line is long but the unfolded one is; it expects "it has a line too long to be a calendar's". The existing refusals keep their messages, and "no dated items" still comes from its fixture.

For the wider cases I am adding a shared support header of hostile calendars, each with a name, its bytes and whether it should be readable. A data-driven test asserts that the error is empty exactly when the calendar is readable, and that the items are empty exactly when it is not. That pins down "read or refused, never half of each". A second test sets the local zone to UTC, probably through the LiveIn helper from TestSupport. It then takes the entry whose name mentions Europe/London and expects the due date 2027-03-01, which is 09:00 GMT. That only holds if the system's London zone wins over anything the calendar defines.

While editing I am also reflowing several long lines in this file: the export loop, a few newRow chains, the ReadCalendar calls and the 2000-event builder. These only change line breaks and not behaviour. The new test header still needs to be added to the test target's sources.